Menu lookups fail silently today: asking a menu for a child by an out-of-range index or an unknown name just returns null. Callers then crash later or carry on wrongly. A bad lookup should instead raise the framework's usual error at the point of the mistake, with a message saying what was missing.

At present MenuItem::Item returns nullptr when the index is below 0 or not below Count(), and MenuItem::Child returns nullptr when no child has the requested Name. The header comment on Child even promises nullptr. Handler code that chains lookups, such as Child("File")->Child("Open"), dereferences that null and fails far from the real mistake. The framework already has error types for these cases, so I throw OutOfBoundsException from Item and NilObjectException from Child. The header then includes framework/fw_errors.h and its comments describe the new contract. I don't add separate Find/TryChild variants. A handler's errors are reported like any other, which is what I want. The Child message names the missing item and the parent's name, falling back to "the menu bar" when the parent's name_ is empty.

Existing callers that test the result for nullptr probably need a look. Their checks become dead, and any that relied on a null result as a normal "not found" answer now need a try/catch or an explicit search. A test should pin down four things. Item(-1) and Item(Count()) throw OutOfBoundsException, while Item(0) and Item(Count()-1) still return children. Child with an unknown name throws NilObjectException whose text mentions the name. The menu-bar case uses the fallback wording.